The editor can only open and save its own body files, and its open and save dialogs offer nothing but "All files". People want to open, save, save as and reload OFF files as well, with each format offered as a filter in both dialogs.

Right now OpenDocument always calls the body's LoadFromFile, and FileSave1Execute always calls SaveToFile, whatever the name is. The open dialog offers a single "All files (*)" filter, and the save dialog sets none. My plan is to pick the format from the extension: a name ending in ".off" is read and written as OFF, and anything else stays a body file. I prefer this to tying the format to the chosen filter, because reload and plain save have no dialog at all, so only the name can carry the format. For the same reason "All files" stays the default filter, since a body file may have any name. The filter strings become public constants in the header so the tests can select the filters by the same text. There is one case where the filter does matter: a name with no extension saved under the OFF filter gets ".off" added.

The header comment for OpenDocument needs to say that the loader depends on the name. Tests should check three things. Both dialogs list the three filters and start on "All files". An OFF file opens with the right counts and saves back as OFF. A save under the OFF filter with a bare name adds the ".off" suffix. Read and write errors should probably also leave both the document and the file untouched.